The image tests and the scene loader tests each build their own throwaway data folder under /tmp, set it as the data directory, write files into it and delete it afterwards. That is two copies of the same scaffolding, and they already behave differently. The tests should share one scratch-folder helper so both suites get identical setup and cleanup.

Today the image test helper header declares imagetest::DataDir. It makes a folder with mkdtemp, sets that folder itself as the data directory, offers write overloads for bytes and text, and removes the folder with filesystem::remove_all on destruction. The SceneFiles fixture repeats this work by hand. It creates a temp dir with a "data" subfolder, points the data path at that subfolder, writes with fopen, and tears down with "rm -rf". The two versions disagree on layout, and one shells out to do its cleanup. I am pulling this into a shared ScratchDataFolder in support/data_folder.h, which takes a name prefix. I am not moving DataDir up into shared code, because the scene test needs a path ending in the data folder, and the image tests only ever use the data path anyway.

The image helper header now includes that header and drops DataDir. Its source file drops the constructor, destructor and write functions along with their includes. Callers change dir.path to dir.data, because the expected "no such file in" message and the mkfifo paths depend on it. The write overloads for bytes and text still need to exist, since the refusal tests write an empty string. The existing tests are what pin this down: the missing-file message must name the exact data folder, and loading "data\\light.dat" has to resolve inside the scratch folder.